When saving over a theme's own files, the overwrite check takes a snapshot of the target files right after resolving them. It does this before waiting for another run's save of the same set to finish. That snapshot is redundant with the later one. The wanted outcome is that the versions the question is asked of are read only once, after that wait ends, and never partway through another run's rename.

In mayWriteOver, once the target is the theme's own base, each entry of agreed.files is rebuilt from t.EditFrom.base plus kExts[i]. The code then calls agreed.now(cx.io) straight away. Later, after save::SetHold::take waits on any save of the same record, it calls agreed.now(cx.io) again. The first call reads file versions that may belong to a set another run is halfway through renaming. The comment below already says the question is asked of the whole set as that save left it. The early snapshot works against that promise, and at best it is overwritten. Code between the two calls, such as the handling of confirmed names, may read agreed's versions, so that still needs a look.

I drop the early now() and keep the single one after the wait. I also add a comment there saying these are the versions the question is asked of. I don't move the wait earlier, because it needs agreed.files.front() to be resolved first. A test should hold a concurrent save of the set, let it finish, and check that the changed list reflects the finished set rather than the pre-wait state.